The oscillator tests cover plain waveforms and edge cases, but several behaviours have no tests at all. The FM inputs, on both the per-block (control-rate) and per-sample paths, are untested, and so is the FM amount. The PWM input is untested. The low range triangle is untested. Pitch and band-limiting at sample rates other than 44.1 kHz are untested. I want tests that pin the expected numbers:

- an FM sum of 0.25 doubles the frequency, and 1/48 is one semitone
- PWM adds to the pulse width
- the low-range triangle keeps its shape and levels
- a saw at 48 and 96 kHz keeps its pitch and fundamental amplitude

Without these, regressions in modulation or rate handling go unnoticed.

The existing oscillator suite ends with edge cases such as an unconnected oscillator not running. Nothing in it drives the modulation inputs, sets the low-range flag, or calls ChgtFreq with anything but the default rate. Those are exactly the paths most likely to break quietly. A wrong exponent or a forgotten branch for audio-rate sources still produces sound, just at the wrong pitch. I want these pinned with exact expected numbers rather than "it changes something".

For FM, the contract I want to state is exponential: the input times its amount, times four octaves per unit. So 0.25 at amount 1 doubles the frequency, and 1/48 is a semitone. A table of cases keeps this compact:
- one case on the control-rate Source and one on the per-sample Source, so both code paths are checked with the same expectation
- a negative input with amount 0.5, to show the amount scales the input and that downward modulation halves the pitch
- amount 0, to show a live input is ignored

I connect to input 10 (FM input 2) and zero the other amounts, so only one slot contributes. That way the test checks the summing of a specific slot rather than slot 0 by accident. The companion filter test uses the same Source helper and the same "FM input 2, amount 0.5" arrangement. Keeping the two suites parallel seems worth it.

Rendering has to go one block at a time, refilling the Source each block. A control-rate source is probably read once per block, so filling it once and rendering many blocks would not reflect how the host feeds it. I skip the first 4410 samples before measuring frequency to avoid any start-up transient. A 0.3 cent tolerance is tight enough to catch a wrong scale factor, and loose enough for the measurement helper.

For PWM I use input 14 with amount 0.5 and a constant 0.4. Starting from width 0.3, the effective width should be 0.5. I count the fraction of samples above zero after skipping 8820 samples. Measuring duty cycle directly is more robust than inferring width from harmonics.

The low-range triangle is probably built by integrating a ramp. So I pin three things at 50 Hz with width 0.25:
- the pitch
- peaks at −0.5 and +0.5
- the fraction of rising samples near 0.25

The last one encodes that the rising slope is three times the falling slope. It catches asymmetry bugs without needing a reference waveform.

For other sample rates I set 48 kHz and 96 kHz via ChgtFreq and render a 3000 Hz saw. The measurement helpers count in 44100 Hz samples, so the expected frequency in their units is 3000 × kFs / fs. I also check the fundamental amplitude against 1/π within 0.003. An error in the band-limiting table or the phase increment would show up there as well as in the pitch. The second argument to Parametrage differs per test (5, 6, 8), and its meaning is unclear to me. I should check what each value selects before relying on it, rather than copying it blindly.